When the app is asked to take a screenshot once the home menu shows, it captures the moment the home menu scene becomes the running scene. The intro animation is still moving then, so the image comes out mid-motion. The screenshot should wait until the home screen has come to rest. Separately, while a project is being copied, the menu still reacts to keys and scroll-wheel input. It should ignore both, as it already does for touch.

The screenshot trigger in the app delegate only checks two things: that the running scene is an FPHomeMenuScene and that the director is not in a transition. The home screen is still running its intro moves after that point. I want the scene itself to report when it has settled. It can already work this out from three things it knows: menuIsActive_, timeInExistance(), and the kMenuActivationTime plus kMoveDuration timing the moves use. I'll add a small const query that requires the menu to be active and the elapsed time to pass activation plus move duration plus roughly one frame (0.05). The delegate then checks that query on top of the existing transition check. Doing it this way keeps the timing knowledge inside the scene, so the delegate doesn't duplicate the constants.

For the copy case, touchDisabled() already gates touch input. keyDown should swallow keys while it is set. That check goes after FPScene::keyDown so the base class still gets first look. scrollWheel should bail out under the same condition. Tests should confirm three things: the screenshot doesn't fire before the intro settles, and keys and wheel input do nothing during a copy.